Writing a large model to JSON is slow. The result sets of a big analysis run to around a hundred megabytes of numbers, and all of them are formatted one after another on the calling thread, while the rest of the thread pool sits idle. Turning doubles into shortest round-trip text is nearly the whole cost. I want writing to use the pool for long sequences and maps. The output must stay byte for byte identical to today's serial text on every thread count, because downstream comparisons and round-trips depend on exactly that text.

Today every sequence and map is written element after element into one output string on the calling thread. Each double goes through write_f64, which formats with charconv and appends ".0" when the text has no fraction or exponent. That formatting dominates the cost of a large results bundle: displacements per node, forces at both ends of every member, and section forces. Nothing else in writing comes close, so parallelising the formatting of long sequences is where the time is.

My plan is to cut a long sequence into pieces of consecutive elements. The first element is written serially, and its byte count sizes the pieces: elements_per_piece divides a target of about 64 kB by it. When that gives more than half the remaining elements, it returns 0, meaning fewer than two pieces, and the sequence stays serial. Each piece is formatted by the same element-writing code into its own buffer. write_pieces then runs a tbb::parallel_pipeline: a serial_in_order source hands out piece indices, a parallel stage formats them, and a serial_in_order sink appends to the output. The obvious alternative is a parallel_for into a vector of strings followed by a concatenation. I am not taking it because it adds a whole extra pass over the text and holds every piece in memory at once. The pipeline appends as pieces finish and bounds the work in flight to four times the arena's concurrency. An exception from a piece, which would be out of memory, cancels the pipeline and is rethrown to the caller.

The correctness claim is that the text does not change. So the tests need a way to force the serial writer and to force tiny pieces. I'll add a process-wide atomic target and a scoped setter, PieceBytesScope. A value of 0 means serial, and the previous value is restored on scope exit. Because the setting is global, tests and benchmarks may only change it while nothing else is being written.

The edge cases are at piece boundaries. I need lengths 0 through 9: an empty sequence, the first element alone, a rest too short for two pieces, and rests that leave a short last piece. Those cases need covering for plain vectors, integer-keyed maps whose keys are written in quotes, and string-keyed maps whose values are themselves sequences of varying length. The values must end pieces at every kind of number, so I'll use a helper that cycles through sines scaled by 1000, integers, negative reciprocals and tiny multiples of 1e-9. Across the index that gives texts from one digit up to seventeen. With a 1-byte target every element becomes its own piece, which is the harshest split. I'll also pin a couple of literal outputs under that setting, such as "[1.0,0.5,-2.0]" and "[]".

For each value the test compares the parallel text against the serial reference. It does this at piece sizes of 1, 100 and 4096 bytes and at the default, under tbb::global_control limits of 1 thread, 2 threads and the hardware concurrency, with a floor of 2. The texts can run to megabytes, so on failure it reports only the first differing byte with 40 bytes of context from each side. I'll add a long document of 3000 members with results for three load cases. It includes escaped and non-ASCII classifications and case names, optional supports and empty section-force lists. The serial text must also read back through VARN::from_json to the same value, so the reference itself is known to be right. Finally, every fixture model goes through the same comparison.

The benchmark should time serial and parallel writing separately, report their ratio, and check the written text equals the input rather than only its size. One small snag: building keys with "n" plus a to_string draws a false -Wrestrict warning from g++ 12, so the test appends to the string instead.